When code running inside a platform Task makes a blocking URLSession call such as data(), cancelling that Task does nothing to the network transfer. The fetch runs until the server finishes, and a slow or trickling response can hold the task for a long time. Cancelling the calling task should end a blocking fetch that is in flight and report URL cancellation. If the task is already cancelled before the fetch begins, no request should go out at all. This matters because callers expect structured cancellation to reach the I/O they start.

The blocking entry points (data(), and probably download() as well) end up in URLSession::runOnCallingThread, which calls task.run() directly on the caller's thread. That URLSessionTask has its own cancel(), and it already works when called on the task itself: the existing CancellationReachesARunningTransfer test shows this. But the platform Task that owns the calling thread knows nothing about the URLSessionTask. So Task::cancel() only sets a flag that nobody reads while run() blocks.

The least invasive fix is to wrap the run in withTaskCancellationHandler, with the operation task.run() and the handler task.cancel(). That puts the bridge in the single place every blocking call goes through, so I don't need to thread cancellation checks through SessionCore or poll isCancelled inside the transfer loop. I'm relying on two properties of the handler that I still need to confirm. First, it should fire immediately if the current Task is already cancelled when it is installed. Second, URLSessionTask::cancel() called before run() should make run() fail with URLErrorCode::cancelled without sending anything. Both also need to hold when the handler fires from another thread while run() is blocked.

The test has two halves. For the running case, I queue a trickle answer for big.bin and wait until the hub has seen the request. Then I cancel the Task and expect value() to carry URLErrorCode::cancelled, taken from the PlatformError. For the late case, the Task body spins until isCancelled() is true and only then calls data(). The test checks that the result is cancelled and that the hub's request count has not changed. That pins down that an already-cancelled caller sends nothing.